The player drawing test, which checks that the player repaints only when the picture changes, depends on fixed sleeps. It waits 100 ms for the first picture, sleeps 400 ms to see frames advance, and sleeps 400 ms again to count repaints of a moving movie. On a slow or loaded machine these waits fail for no real reason, and on a fast one they waste time. The test should wait for the events it checks, not for the clock.

Today the test sets a still 60 fps movie, sleeps 100 ms, and takes the paint count as settled. It then compares CurrentFrame before and after a 400 ms sleep. Nothing guarantees that the first paint has happened within 100 ms, so "settled" can be taken too early and a later legitimate paint then looks like a redundant one. The frame check is just as exposed to scheduling delays. The same holds for the moving movie, where 8 paints must land inside 400 ms.

I record the paint count before loading and use waitFor until it rises, so settled really follows the first draw. A QSignalSpy on FlashPlayer::frameChanged then proves playback by waiting for at least 10 frame changes, which I find tighter than comparing two CurrentFrame samples. The paint count must still equal settled after that. For the moving movie, waitFor until the count has grown by at least 8. This needs QSignalSpy included, and it assumes frameChanged fires on every advance, which I should check. Other tests that lean on fixed sleeps probably want the same treatment.